The result forms never place their hidden sound-wave control: it is created without a position, so it does not sit where each form's design puts it. Each result form should carry that control at its designed spot. Picture loading and the game window icon should also behave the same way on every form.

Today ResultForm::createCommon builds DedozWave1 but never moves it, so it keeps whatever default position it gets. The three result forms lay it out at different heights. StatsForm wants 3360, OneStatForm 3240 and TimedGameForm 2760, all at a left of 120. I plan to pass the top into createCommon and move the control right after creating it. The alternative is having each subclass move DedozWave1 after the call. That would repeat the same line three times and make it easy to forget in a new result form. A test should check that each form's wave control ends up at (120, its top).

While I'm in these forms, I'll route every picture through one shared platform loader instead of building QPixmap objects inline. That covers StatsForm's Image1 and the backgrounds, image lists and the stop picture elsewhere, so they probably all resolve resources the same way. The same idea applies to the window icon. The two-size icon is built separately in ResultForm, GameFormLarge, HelpAbout and an IntroForm-local helper, and should come from one shared helper. frmCardInstall keeps its own installer icon. I still need to confirm each caller includes the widgets header.